Every value in the settings file is taken as written. The file is the user's to edit, so a hand-typed Width of 2147483647 or a font size of 0 reaches the code that sizes windows and fonts unchanged. A long font name or sound folder passes through at any length. The language name is joined into a catalogue's path, so "../elsewhere" or "es/../../x" can make the program load a catalogue from another folder. Values read from the file should be kept to sensible ranges and lengths, and the language setting should accept only a real language code.

Today the settings reader walks its key table. Each entry names a section, a key, the member it fills and a fallback, and whatever integer or string the file holds goes straight into `Settings`. Nothing checks top, left, width, height, the Options dialog's position, `LastColumnClicked` or the font size against any range. Nothing limits the font name or sound directory beyond what the file layer allows. `LanguageCode` is accepted as any text, and the translator later turns it into a catalogue path.

I want each key table entry to carry its own limits: a lowest and highest number, a longest text, and optionally an acceptance test for text. Putting the limits in the key table keeps each constraint next to the key it governs. Checking at each use site instead would scatter the rules and miss a consumer sooner or later. Positions get 16-bit coordinates, -32768 to 32767. Width and height get 0 to 32767. The font size gets 1 to 512, the range the font dialog itself accepts, so any size chosen there reads back unchanged. The font family name gets 255 characters. Other texts get the file layer's maximum value length. For most numbers, clamping to the nearest bound is right. A column index is different: it names a column rather than measuring anything, so 99 or -1 should read as the default first column, not as column 3. For the language, anything that is neither empty nor a language code should fall back to the default. I also want the language check in the translator itself, so a bad code cannot choose a catalogue even when it arrives by another route.

The edge cases need care. The Options dialog's fallback position is computed from the main window's top and left, with 65 added to top. With top already at 32767 that sum would exceed the range, so the computed default must be clamped too. Hex text like 0x7FFFFFFF, if the reader parses it, must clamp the same way. Empty language text must stay empty. Uppercase "ES", "es_es", "es_ES.UTF-8" and "espa" must all be rejected, while "ast" and "pt_BR" are kept.

The tests should pin down several outcomes. Huge and tiny values must land exactly on the bounds. Both the top and bottom out-of-range columns must read as 0. A 3000-character font name must be cut to 255 characters and a long sound directory to 2047. A table of good and bad language strings must show the bad ones reading as "en".